When the depth node announces an absurd map size, such as 2147483647×2147483647, the user tracker can make huge allocations and throw through OpenNI's C interface instead of returning a status. Creating the user or scene node on such a depth node should fail with an OpenNI error. A depth node that only later switches to such a size should give an empty one-pixel label map and no users, not crash.

Today `TrackerHost::update` treats a frame as whole when the map exists, both sides are nonzero, and `GetDataSize()` equals `mode.nXRes * mode.nYRes * sizeof(XnDepthPixel)`. The first product is taken in 32-bit `XnUInt32` before widening, so a large mode can wrap and match a small buffer. The tracker then reads a map that is not really the announced size. Nothing here bounds the size either, so buffers sized from the mode can be enormous and end in `std::bad_alloc`. I will add a static `holds(mode)` check with a per-side limit far beyond any real camera. `whole` will also require it, and I will do the multiplication in `size_t`.

Checking only at creation is not enough, because the mode can change afterwards. So the node factory refuses with `XN_STATUS_BAD_PARAM` and catches exceptions. The scene node reports a 1×1 mode when the size is too large and zero-fills labels whose size does not match. `UpdateData` turns `bad_alloc` into `XN_STATUS_ALLOC_FAILED`, and `GetUserPixels` rejects an unheld mode when the tracker has no width. A test should cover both refused creations, then a switch to the huge size after starting: it should give 1×1, a data size of 2, and no users.